Several places in the code each carry their own small copy of the same text helpers: blank trimming, ASCII upper-casing, decimal number writing and file-name extraction. The beacon decoder trims its name field inline. These copies should become one shared set, so the behaviour stays identical everywhere and fixes land once.

DecodeBeacon reads kNameLength bytes at kNameOffset from the frame buffer. It strips spaces from the front and then from the back, and it compares the result with kSatelliteName. Only the space character is trimmed. Tabs and NULs stay in place, so a padded field with a NUL still fails the match. The INI parser has the same loop as trimBlanks, and the regional formatter and the test recorder each write decimals with to_chars. I'm moving these into a shared core/text header and having every caller use it. In the decoder that means a single call to TrimBlanks on the same view. The cmath include seems unused here, so I'll probably drop it, after checking that nothing in the file still needs it.

The shared TrimBlanks has to keep the spaces-only rule and return a subview. It must not allocate. A test should pin these cases down: a name with leading and trailing spaces is accepted, an all-blank field is rejected, and a name with a trailing tab or NUL is rejected.